When a dialog or message box opens while a sweep is running, the sweep should give way as soon as the dialog appears. It should not be left running behind the dialog and only dealt with once the dialog closes. Once the dialog is dismissed, the display should still be redrawn as it is today.

Today every modal dialog in the main window goes through ModalRunner::run. That function calls `show`, then calls one hook, afterModal, which MainWindow wires to redrawAfterInterruption. So the only point where the window learns about a modal session is after it has ended. The header comment says that is also where a running sweep ends. That means a sweep is still in flight while a question or warning is on screen, which is the wrong moment. I want a second hook that runs before `show`, so the window can abandon the sweep up front.

I'll give the constructor a beforeModal callback next to afterModal, store it, and call it first in run. MainWindow passes a lambda calling experiment_.AbandonSweep(AbandonReason::Dialog) and discards its result. I'm keeping two separate hooks rather than adding a flag to the one callback, because "begin" and "end" do different things. Abandoning the sweep when no sweep is running probably has to be harmless, so I should check AbandonSweep for that. Any other place that constructs ModalRunner has to supply the extra argument. A test should show that a sweep running when a prompt opens is abandoned before the prompt answers, and that the redraw still happens afterwards.